The trace window's A-B channel selector lists plain "CH1", "CH2" and so on. Users have to match each name to a trace colour in their head, and the graph-number and position selectors look different from the newer owner-drawn controls. The channel list should show each drawn channel with its trace colour, and the other two selectors should match that style. Pressing F1 over a control in this window should bring up that control's help. The options sheet should also behave predictably when a viewer runs it on its live window's model: it changes only the on-screen copy.

Today m_cmbABChannel is a plain CComboBox. ShowABDetailsCombo adds only the channels whose DRAW_CH flag is set and stores each entry's channel number in the item data. OnSelChangeABDetailsChCmb reads it back from there. I want a colour swatch per entry, so I'm switching the member to CColorSwatchComboBox, whose AddItem takes the text plus a DWORD_PTR. I'll pass the channel's crChannel colour in that slot. Since the item data now holds the colour, the channel number needs another home. I'm adding a std::vector m_abChannels indexed by the combo index, filled from whatever index AddItem returns. I could try to recover the channel by parsing the "CH<n>" text, but that is brittle. A parallel vector that is cleared with ResetContent is simpler.

There are a few edge cases. AddItem may return a negative index, and I skip that entry. The fallback to the first entry now reads m_abChannels.front() and checks that the vector is not empty. The selection handler must reject an index outside the vector, not just a negative one. m_cmbGraphNo and m_cmbPosition become COwnerDrawComboBox, so the header needs OwnerDrawComboBox.h. The control ids and how they are created probably still need a look.

For help, I'm declaring OnHelpInfo and mapping WM_HELP to it. Children pass WM_HELP up to their parent, so the dialog gets the request and can look up the control's help context from its id. I'm also adding a RunOptionsSheet helper so every caller runs the options runner the same way while the window counts as running a modal dialog. It returns FALSE when no runner is set or on Cancel. Tests should check that the A-B entries map to the right channels when some channels are hidden, that a stale or out-of-range selection leaves m_nABChannel alone, and that F1 on a child reaches the dialog.